The HTTPS trust header and its neighbouring sources do not match the project's formatter style. The trailing comments on the TrustError values are padded wider than needed. Bring the code in line with the formatter so that real changes to the trust code, such as the removal fix, show up cleanly in review.

Today the TrustError enum lists kOk = 0 and then kBadOptions through kUnknownUser, each with a trailing comment explaining the failure. Those comments are pushed out to a column several spaces past the longest name, kKeyGeneration. A formatter run probably pulls them in to sit two spaces after that name. Nothing else in the enum changes: the order and the explicit zero for kOk stay the same, so every numeric value and every caller that switches on these codes behaves as before. The one-line-per-error text that follows the enum is not touched.

I am applying the formatter in the same sweep to the trust implementation and the small command-line front end. I am not hand-editing the spacing, because a hand edit would drift again on the next formatter run. The implementation also gains the fresh rebuild of the system store after a removal, and it is easier to review once the whitespace churn is out of the way. There is no behaviour to test for this header. What matters is that it still compiles, and that running the formatter over it afterwards changes nothing.